The OS-layer credential tests are wrapped differently from what the formatter now produces. Other sources in the auth and session code are also out of step with the configured style, including include order and one-line case labels. Reformat this test file to match the project's formatter, with no change in behaviour, so that a format check comes out clean.

In this test file, two statements are wrapped early, as if for a shorter column limit. The first is the expectation that a credential of exactly kMaxCredentialBytes protects cleanly. The second is the initializer list of bad paths in the Paths test. Under the current limit, the first now fits on one line. The second reads better with the range-for header broken after the colon and the whole braced list on the next line. The other files show the same pattern: short case labels collapsed onto one line, includes sorted, and calls rejoined where they fit. So the cause is a changed formatter configuration, probably a wider column limit plus one-line case labels, and not anything these tests check.

I will rerun the formatter rather than hand-edit. That way the result matches what the check expects and does not drift again. The one rule is that the tests stay exactly as they are: the same inputs, the same kUnavailable failures, the same IsOk at the cap. Nothing new needs pinning down. Running the existing suite unchanged and getting a clean format check is enough.